When the uninstaller's cleanup copy cannot get a temporary folder, or cannot switch into it, the copy stays in the install directory as its current folder. That directory then cannot be removed. The copy should move to another folder it can rely on, so the install folder itself can be deleted too.

Today leave_install_directory turns the install directory into a full path against the current folder. It then calls SetCurrentDirectoryW into the temporary folder only if find_temp_folder succeeds, and it ignores whether that call works. If there is no temporary folder (for example TMP and TEMP are too long), or if the switch fails, the process keeps the folder the first process started in. That is often the install directory itself, which blocks its removal.

I plan to return early only when both finding the temp folder and switching into it succeed. Otherwise I fall back to the system folder from GetSystemDirectoryW, using it only when the returned length is above zero and below MAX_PATH, since that means the buffer held the whole path. If that fails as well, removal still deletes everything it can, and I say so in the comment. A test with an over-long TMP should pin down that the process does not stay in the install directory. Whether the removal of that directory then succeeds still needs a look.